The inpaint engines take a long list of loose positional arguments: three colour bytes, a live-display flag, block radius and scan border. Every caller also hard-codes the green marker value itself. This helper that runs the reference engine on a boxed region should follow the engine's grouped options interface and use the shared marker value, so that call sites stay readable and consistent.

Right now this helper paints every pixel inside the box with the literal 0xff00ff00u. It then calls inpaint::reference::InpaintPicture with red 0, green 255, blue 0, liveDisplay false, and the block and border values passed in. The engine interface is moving to a single InpaintOptions struct. Its defaults are the marker colour from MarkerColor.h, live display off, blockRadius 4 and scanBorder 10. Stop requests move into RunHooks as a stop_token instead of the global StopRequested flag. The positional call will no longer compile.

I'll include MarkerColor.h and paint the box with kOpaqueMarkerPixel, the opaque form of the marker. The tool fills with kMarkerPixel and keeps each pixel's own alpha, but here the picture pixel is set whole, so the opaque constant is the right one. I'll build default options and set only blockRadius and scanBorder. The marker and liveDisplay defaults probably match what was passed before, which I should confirm in MarkerColor.h. The test should show that the filled results are unchanged for the same block and border values.